Several designer-window tests check the wrong thing or depend on luck. Reading an area's geometry in the align/size test changes the selection, so the test has to rebuild the multi-selection by hand before SameWidth. The wheel-zoom test tries only one Ctrl+wheel step and checks the vertical position even when the scroll range cannot keep the pointed spot in place. The preview test only looks for some ink inside a box, not for where the value starts. I want these tests to read geometry without side effects and to pin down real behaviour.

The fixture's Area helper returns a geometry struct built from the COM-style result (ID, Desc, Value and FontName are BSTRs that it frees). Going through that path clearly affects the selection. In TheSelectionIsAlignedSizedAndAllAreasMoved, after AlignSelected(dtRight) the test calls Area("A1") and Area("A2") and then has to call Select("A1") and shift-click A2 again so that SameWidth still has two areas with A2 as the primary. That repair step makes the test harder to follow. It also means the test checks a selection it built itself a second time, not the one the user made.

I plan to add a read-only helper, Peek(id). It walks w_->Document()->Areas(), returns the matching area's mm rectangle, and returns an empty QRectF if no area has that id. With it the test can read left, width and top between operations without touching the selection, so the re-select and second shift-click go away. The expected numbers do not change: left 35 and 50 after aligning right edges to 55, width 5 after SameWidth, then 37 and 9 after MoveAll(2, -1). The undo-label check and the undos that follow also stay as they are. I keep Area for the places that really want the full record.

The zoom test sends one Ctrl+wheel event at image point (150, 60) after ZoomFit. It checks that the zoom grew by kZoomFactor and that the point under the pointer stayed put on both axes. One step proves little about anchoring. The y check is also fragile: at some zoom levels the vertical scroll bar sits at 0 or at its maximum. The form's top cannot come down past the viewport's top, so the widget cannot keep that row under the pointer. I will fix the pointer's position in viewport coordinates, aim at (150, 50), and send four wheel steps. Before each step I recompute the image-local point from the image's current pos(). After each step I check that the zoom equals the previous zoom times the factor, rounded. At the end I check x to within 0.5 of 150. I check y against 50 only when the vertical scroll bar is strictly between 0 and its maximum, because only then does the scroll range allow exact anchoring. This needs QScrollBar included.

The preview test currently scans x from 11 to 29 mm and y from 10 to 20 mm on the landscape page and passes if any pixel is darker than gray 100. Ink that is shifted but still inside that window would pass. I would rather find the leftmost dark pixel over the whole page and require that it maps to about 10 mm, within 1.5 mm, which is the area's left edge measured from the paper's edge. Shrinking the column bound as it scans keeps the search cheap. One edge case: stray dark marks left of the area, such as a border, would fail the test. That is the point, since nothing else should be printed there.

In a companion test file, I am renaming the Run struct returned by the Designer process helper to Outcome, along with its uses. This probably makes the name read as the result of running the program rather than the act of running it.

All in all, the tests should pin down that alignment, sizing and moving act on the user's selection. They should also pin down that every wheel step scales the zoom by the factor and keeps the pointed spot fixed wherever scrolling allows, and that the proof places the value's ink at the area's left edge.